A frequency report run over a survey's whole date span still compares every answer's SyncDate text against the period bounds. It also first walks all of the survey's answers just to count and bound them. That makes "all dates" reports on large surveys slow. When the period covers everything, answers should be read without the per-answer date comparison.

Today the SQLite dialect's range query for the two-connection tally, ReportAnswersOfRange, filters each row by RecId between :Lo and :Hi and by +SyncDate between :Min_Date and :Max_Date. Even when the chosen period spans every answer of the survey, each row's date text gets compared twice. The date-range query also joins every response to count and bound it. In the SQLite text I am adding a second range query for the case where the period holds every dated answer. It keeps the RecId bounds but replaces the BETWEEN on SyncDate with SyncDate IS NOT NULL, so only undated answers drop out, which matches what BETWEEN would exclude for them.

I don't simply skip the date filter altogether, because NULL dates must stay out. Choosing this query must also be decided in the pass's own snapshot, through a "period holds all" check run on reader 0 in tallyOnBothCores, so that an import in the meantime can't slip in answers outside the period.

The base dialect gains that check and a per-question index walk for ReportDateRange and WorksheetAllDates. The count becomes a 0/1 "has answers" flag, so callers that read Num_Recs probably need a look. A test should pin that totals agree with the BETWEEN path, both with undated answers present and with an import that lands past the period.